The headers and sources do not follow one formatting style. Some, like the wizard's view interface and its form class, use two-space indentation with `public:` indented by one space. Other files use four spaces. Some declarations and statements run past the line length the rest of the code keeps to. This makes diffs noisy and files harder to read side by side. The wanted outcome is one consistent layout everywhere, with no change to behaviour, names or comments. This interface should match the rest and be left otherwise untouched.

The view interface for the flashing wizard is a pure abstract class. It declares the page and button calls, the status and log calls, the readme and device-list calls, and the whole-window calls. It is laid out in the older style: `public:` is indented by one space and every member by two. Nearby code is written differently. The handshake source already uses four-space bodies. The form class and the driver's `Device` interface still use the two-space layout. The mismatch is only cosmetic, but it appears wherever these files sit next to each other.

The cause is simply that the files were written to different conventions. The fix is to bring every file to the layout most of the code already uses. That means access specifiers flush left, four-space member indentation, and long lines wrapped: parameters go under the opening parenthesis, or onto a new line when they fit better there. The same pass also moves the body of a brace-less `if` onto its own line, as in the handshake steps. I would rather apply one formatter configuration across the whole tree, probably with the project's existing format settings. Hand-fixing a file at a time would leave the next file free to drift again.

I considered keeping the two-space layout and converting the four-space files instead. That means touching more code, and the handshake and connection code already follows the four-space layout. So it makes sense to move the minority over. I also considered re-flowing only the lines that are too long. That would leave the indentation mismatch in place, which is the more visible problem.

For this interface, the content must stay exactly as it is. That covers every pure virtual signature, the `= default` destructor, and the comment text: "Makes `button` the one that Enter presses", the note that `AppendToLastLogLine` adds a line when the log is empty, the Normal/Busy and Normal/Hand pointer notes, and the rest. Only the leading whitespace changes. One edge case is that adding two columns of indentation could push a comment past the line limit. The longest one here, on `ReportError`, still needs a look after reindenting to confirm it fits without wrapping. The enums above the class, `Pointer` and `Page`, and the namespace closing comment are already fine and stay put.

Other files need the same treatment in the same pass. These include the `WizardServices` and `PopupMenuState` structs, `kNotUpdatableHint` (which wraps onto a second line), the `TMainForm` declaration, the driver `Device` interface, and the long declarations of `connect_device` and `connect_static_devices`. The output statements in `handshake` also need re-wrapping. Because nothing but whitespace and line breaks moves, no call site or implementation has to change.

There is no behaviour to test beyond making sure nothing moved. The build should compile every translation unit as before, and the existing tests should pass unchanged. What is worth pinning down is that running the formatter again over the tree produces no further changes. A check of that kind is the thing that keeps the style from splitting again later. Comparing the files while ignoring whitespace should show them identical apart from the wrapped lines.